Several test files, including the time-zone and RFC 822 date tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them produces a large whitespace-only rewrap, so any unrelated edit to these files drags in noisy layout churn, and a format check would flag them. Bring these test files in line with the formatter's current output. No test should change in meaning: every parameter list should keep the same cases in the same order, with the same comments beside them.

In this file the parameterized suites (ZoneBiasReport, Rfc822Offset, Rfc822ToLocal, Rfc822Append, RoundTrip) and a few statements inside the test bodies are wrapped at a narrower width than the formatter now uses. The EXPECT_EQ in Rfc822Offset's test splits its expected string onto a second line. The ternary that computes `expected` in Rfc822ToLocal breaks after the equals sign. The `::testing::Values` lists are packed in a style the formatter no longer picks. Under the current settings the formatter joins these lines and lays the argument lists out differently.

The cause is not in any test logic. The files were formatted under different settings from the ones the formatter applies now, so its output and the checked-in text disagree. The other test files in the same change show the same kind of drift, and it does not all go one way. In one file a long `createFileA` call and some `OpenErrorCase` entries get wrapped more tightly. The coercion table goes from several entries per line to one per line. So I am not choosing a width by hand. I am accepting whatever the formatter produces for each file.

I could hand-edit only the lines that look badly wrapped, but the result would still disagree with the tool wherever I guessed wrong, and the next person to touch the file would get the same churn. Running the formatter over the whole file and committing its output is the only way the files stay stable. I am also not changing the formatter settings to match the old layout. Which settings apply is decided elsewhere, and this work is about making the files agree with them.

The edge cases are all about meaning surviving the reflow. In Rfc822Offset, comments such as the one about New York's clocks going forward, and "Less than an hour west of UTC keeps its sign", must still sit directly above the cases they describe. In Rfc822ToLocal the formatter puts the two `noDate` calls under the "File times start in 1601" comment on one line. It also joins the last two `noDate` calls. No argument may be reordered, since gtest numbers instantiations by position and test names like `Zones/Rfc822Offset.IsTheMachinesOffsetNow/N` would then point at different cases. String literals such as "Tue, 05 Mar 2024 14:03:07 " and zone specifiers like "<-0030>0:30" must come through byte for byte.

Nothing else in the code has to change. The companion test files for date members, file sharing and open errors, and the variant coercion table get the same treatment, and probably any other test files the formatter would touch should be run through it too, so the whole tree agrees at once. The formatter configuration, and any check that enforces it, still need a look to confirm that this output is what they expect.

No new test is needed because behaviour does not change. What should hold afterwards is that each suite builds the same number of instantiations, with the same parameters in the same order, so the test names and results match what they were. A second formatter pass over these files should report no differences.